Hex, base64 and HMAC helpers live in the auth module, so code outside auth either depends on auth just to encode bytes or carries its own copy: the list-token code has its own base64 decoder, and the gossip frame code has its own HMAC. These helpers should have one shared home outside auth that every part of the project uses, so all callers agree on the same encodings.

The crypto helpers are moving out of auth into a base-level header, into the top-level kav namespace. This hook test calls three of them with an auth:: qualifier: HexEncode, to build the signing-key JSON in KeysFor, and DecodeBase64Strict and EncodeBase64, in SpoiledHeadersAreIgnoredWithoutHarm, which flips a byte in the middle of a decoded good header and encodes it again. After the move those qualified names no longer resolve. The test probably sits inside the kav namespace, so plain names will find them. I also include base/crypto.h directly rather than relying on it arriving through some auth header. I could leave forwarding aliases in auth, but then auth would still be where people look for these helpers, which is what this move is meant to stop.

DeriveSigningKey, FormatShortDate and SealSigningKeys stay in auth and keep their qualifiers. No test behaviour should change: the helpers keep their names, the spoiled inputs (tampered, truncated, missing padding, garbage) are the same, and the strict decoder should still treat each of them as before. Elsewhere, list_token now uses the strict decoder in place of its own copy, the gossip frame now uses the shared HMAC with a test that pins its output, and the RPC token code moves to quarn::server. Any other callers that still spell auth:: for these helpers need a look.